Saving a plain (unpacked) project with Save As into another folder writes only the project file. The files it names stay in the old folder: the device description, the script, the QML folder of a UI panel, and recordings that panels point to. The copy then opens without them. Saving elsewhere should bring those files along. It should ask before replacing a different file of the same name, and answering No must save nothing. It should leave unrelated files where they are, and it should tell the user which named files lie outside the project folder and were left behind.

Right now `QuorvaneProject::save` checks that there is a project and calls `prepareSave`. For a plain target it then goes straight to `writeDocument`. Relative paths inside the document keep pointing next to the project file, so a copy in another folder resolves them against the new folder and finds nothing. `packedToPlain` already faces the same problem. It copies the packed files beside the new project file and calls `confirmReplacing` when files of the same name exist. I want the plain-to-plain path to work the same way and reuse that step, so I will pull the copy-and-ask logic into a shared helper. Both paths will then ask, refuse and write in the same order, with nothing written before the user agrees.

The hard part is knowing which files a project names. Property values are free text, so I will walk the document and collect text, CDATA and attribute values. I will skip module attributes such as `type`, `label` and `userLevel`, because those never name anything on disk. A value counts as a relative path only if it is one line, has no scheme, is relative, has no invalid characters, and has a folder part or a suffix. That keeps bare settings like "COM1", "sim" or "Scope" out. A lone "." separator would slip through the suffix rule, so the check probably also needs to confirm that the path exists under the project folder. The test should pin this down with a `<Separator>.</Separator>` property. A `uipanel` module has no path in the project, but it needs the `QML` folder, so that folder is added for it by name. Paths that climb out of the folder, like "../shared.xdd", are not copied. They are returned separately and recorded as files left behind, which the UI can report.

I prefer this over copying the whole folder, which would drag unrelated and possibly large files along. I also prefer it over rewriting paths to absolute ones, which would tie the copy to the original location. A same-named file with identical content is not a conflict: `sameContent` compares sizes first, then reads both in blocks. Only a file that really differs triggers the question.

Inside `save`, I clear the left-behind list at the start so it always describes the latest save. The copy runs only when the target is plain, the current project is not packed and already has a project file. It happens before the document is written, and a refusal aborts the save. Saving again into the same folder must be a no-op for copying and must ask nothing.

Scanning values this closely also makes me want to guard the property round-trip test. A property key containing blanks, such as "1 bad key", must survive as its own key and must not collapse into the key "1". I will add both "1" and "1 bad key" to that table.

The new test builds a project with a config path under a subfolder, a script name, a library outside the folder, some plain settings, a datalog doc pointing into "Recordings", and a UI panel. It checks `referencedFiles` and the outside list. It pre-places a different `Auto1.py` in the target folder, answers No once through the `ZorQuestionBox` hook, and checks that only that file remains. It answers Yes the second time and checks that exactly two questions were asked, the first naming `Auto1.py`. Then it checks that every named file was copied byte for byte, that unrelated.txt was not, that `filesLeftBehind` lists the outside library, and that `projectFile` has moved. Finally it reopens the copy, expects the same references, and saves it in place with an empty left-behind list.